A plug-in module can be unloaded as soon as its last ConvolutionEngine is freed. Once stop() reports every worker as ended and the engine is destroyed, no worker thread may still be running code from the module, not even its last few instructions. Otherwise an unload that follows right away can crash the host. Nothing checks this today. I want the guarantee pinned down by a test that runs several engine lifetimes and checks that every worker has really ended by the time the engine is gone.

The engine tests already check that workers start, stop and carry names such as ConvSegment128. Nothing checks what is left once the engine object itself is freed. The back end stops an engine by calling stop() and then waiting, with yields, until every worker reports that it has ended. Right after that it frees the engine, and the module may be unloaded at that moment. If a worker only sets a flag to say it is done and keeps running its own epilogue afterwards, an unload in that gap pulls code out from under it. So the test I want copies that sequence exactly and then asks the kernel about each worker.

To read a thread's state I use /proc/self/task/<id>/stat. If the file cannot be read, the thread is gone. Otherwise I skip past the closing parenthesis of the command name, because a name can contain spaces. The ninth field is flags, so after the parenthesis I take the seventh token and test PF_EXITING (0x4). That bit is set before a joiner is woken, so a thread that has it set runs none of our code any more. Requiring the task to have vanished completely would race with the kernel's reaping and give a flaky test.

The test collects the ids from getWorkerThreadId() before it stops the engine, and it skips zeros because not every segment has a worker. It asserts that at least one worker exists and repeats the whole thing for four rounds so a narrow race has more chances to show up. The engine is held in a unique_ptr so it can be freed at an exact point, which needs <memory>, and the stat parsing needs <sstream>. If the test fails, how workers end and how they are joined still needs a look.